A check runs on every value written to a four-byte float column. It decides whether the float holds the number unchanged. Today it allocates on the heap for every value: once to trim the text and read it as a double, and once more to read back the float's shortest form. On large copies into such columns this cost shows up for every row.

The check should give the same answers as now, including for a leading plus sign and surrounding spaces, without allocating per value. The comment in fitOf about which limit applies should also read more clearly.

fitsFourBytes now builds a QByteArray from the view, trims it, and calls toDouble. Text that is not a number, or is not finite, passes through so the server can judge it. A magnitude above the largest float is refused. A value the float holds exactly passes. Anything else passes only if the float's shortest text, made by std::to_chars, reads back as the same double. That read-back also builds a QByteArray. Nothing here needs owned memory. QByteArrayView has its own trimmed(), and std::from_chars reads a double straight from a char range. Using from_chars for both reads removes both allocations and keeps one parser throughout.

The catch is that from_chars takes no leading plus sign, while toDouble does. So I skip one '+' after trimming, or "+0.1" would start counting as not a number and pass unchecked. I only skip it when the trimmed text is not empty, so reading the first byte is safe. A read error (read.ec set) keeps the old result of letting the value through, and so does inf or nan. The read-back of the shortest text cannot fail, because to_chars wrote it. I ignore its result and compare the double it gives.

A test should pin the cases the comment names: 0.1 kept, 16777217 and 1.23456789012 refused, and a number beyond 3.4028235e+38 refused. It should also cover padded text and a plus-signed value, which must be judged the same as before. The tests of narrower columns already build a planned column for each case; a shared helper that plans one source column would make those cases cheap to add. Separately, I am rewording the fitOf comment. A column's own scale, when known, sets the limit. The product's limit applies only when the scale is unknown.